The genesis reader spells out its failures in a roundabout way: every place that rejects input wraps a known error value in an extra explicit construction before returning it. The rest of the project is moving to one way of returning errors, where a known error is handed back directly, and this file now reads differently from its neighbours. I want its failure returns brought in line with that style. Behaviour must not change: the same inputs fail with the same errors and messages, so callers that check for a particular error keep working.

The reader has several places that reject input with a known sentinel. A null entry in the alloc map, or an account with no balance, fails with ErrMissingBalance. Genesis::UnmarshalJSON fails with ErrMissingGasLimit, ErrMissingDifficulty or ErrMissingAlloc, checked in that order. NoConfig fails with ctypes::ErrUnsupportedConfigFatal, and so does SetSealingType for anything other than BlockSealing_Ethereum. Each of these builds the error as Unexpected(Error(X)), which adds a wrapping step that the code around it no longer uses.

The chain-config files are being changed in the same way, with their Fatal and Noop helpers returning Unexpected(ErrUnsupportedConfigFatal) and Unexpected(ErrUnsupportedConfigNoop). The flag parser and the command code now return Result with sentinels such as ErrSyntax and ErrRange, and add context only where there is some, through Error::Wrap or Error::Context. So Unexpected probably takes a sentinel directly now, and the explicit Error(...) here is just noise. I will pass the sentinel straight to Unexpected at each of these sites.

I could switch to Error::Wrap or Error::Context here, but these failures have nothing to add: the sentinel's message already says what is missing. Wrapping them could also change what callers see when they compare against the sentinel. Passing the bare sentinel keeps the error identical. The one thing I still need to check is how Unexpected is defined, to be sure that building it from a sentinel gives the same Error that Error(sentinel) did. If it copied or changed the value differently, equality checks in callers and in the chain-config setters that share ErrUnsupportedConfigFatal could quietly break.

Nothing else in these functions changes. The order of the GasLimit, Difficulty and Alloc checks stays the same, so input missing several fields still reports gas limit first. Fields read before a failing check are still assigned, exactly as now. Tests should pin each sentinel to its input and check both identity and message text:
- a genesis without gasLimit, without difficulty, or without alloc;
- an alloc entry given as null;
- an account with no balance;
- SetSealingType called with a non-Ethereum sealing type.